The state loader may accept state text that was cut off inside the root QUAREL start tag, as long as the container's length field matches the truncated text. That data should be rejected and leave the current state untouched, like the other malformed chunks. A regression test should cover this case.

The RejectedDataChangesNothing test already feeds the loader several broken chunks: a binary chunk cut inside the root's start tag, one cut and then zero-padded, one whose length falls short of the text, non-XML, a wrong root, and random bytes. In the cut and short-length cases, the loader catches the damage through the mismatch between the stored length and the actual bytes. What no case covers is text that was truncated before the header was written. Then the length agrees with the text, and the only sign of damage is that the root element never closes, here inside its start tag after the presetBank attribute. Some XML parsers may be lenient about an unterminated root, so the loader probably needs an explicit check that the document is complete. I still need to look at whether the current parse path rejects this.

I'm adding a case built with container(header + an unterminated QUAREL start tag), and a comment explaining why the length check can't catch it. The test should pin down that loading this input fails and changes no parameters.